The direct metric of a cell, and the cell read back from a metric, are worked out by identical copies of code in both the reciprocal-metric code and the lattice reduction. The loop over the h k l that can reach a given Q is also copied in the trial indexing and in the calculated lines. This duplication should go. Each computation should live in one place, so that a fix or a change of convention cannot drift between copies, and results must stay the same.

In this file, directMetric builds G_ij = a_i · a_j from the six parameters, with angles in degrees through kRad. cellFromReciprocalMetric inverts the reciprocal metric with positiveInverse and then reads a, b and c as the square roots of the diagonal. It reads α, β and γ as the acos of the off-diagonal terms over the products of lengths, clamped to [-1, 1]. The lattice reduction carries the same two pieces word for word, directMetric and cellOf, apart from a different comment. That is the need: two copies of the same formulas.

I am moving both into a shared metric_matrix header as directMetric and cellOfMetric. Here a using-declaration keeps the name directMetric, so directMetricDerivatives and the other callers in this file need no change. The block that rebuilds the cell becomes one call to cellOfMetric(g). The failure path is untouched. A failed positiveInverse still fails first. The computeMetric check on the rebuilt cell still follows, with the same message. I keep that check rather than folding it into the helper, because the lattice reduction's cellOf has no such check and should stay as it is. The shared helper must use the same clamp and the same degree conversion. It probably needs Eigen::Matrix3d as its matrix type, so that Mat converts without a copy.

The index loop is a separate duplicate in the other files. It is best lifted into a template next to the family code, so the callbacks keep their early return or filter.

A test should pin down that cellFromReciprocalMetric of the reciprocal metric of a triclinic cell gives back the cell's parameters to tolerance. It should also check that a non-positive-definite metric still fails with the same message.